A ledger named on the command line at startup is ignored: the program offers to bring back any unsaved new ledger left behind, then opens the ledger it remembered from last time. Anyone starting it with a file path, from a shell or a file manager, gets the wrong ledger. The named ledger should open instead of the remembered one, and a relative path should count from the caller's folder. The offer to restore a new ledger must still come first, so that work cannot vanish unseen. If that work is restored, the usual question about saving before opening should follow.

Today the lifecycle is built with three settings: the folder for its files, what to do when the program ends, and the folder that holds recovery logs. At start it looks in that log folder for a new ledger left behind and asks whether to restore it. It then goes on to the remembered ledger listed in jidouload.dat. Nothing carries a ledger the user asked for, so an argument on the command line has nowhere to go. I am giving the startup settings a fourth member, the ledger to open. Every test that builds an `ApplicationLifecycle` has to pass it. In this recovery test the existing case now passes `{}` there, which keeps its behaviour: restore the new ledger and leave the remembered one alone.

The real question is what comes first when a new ledger was left behind and the user also named a file. One option is to open the named file and skip the restore offer. I don't want that, because the unsaved work would stay hidden in the log and the user might never see it. So start still offers the restore first. Opening the named ledger then goes through the normal open path. With restored changes in the workspace, that path asks the usual save-before-opening question rather than discarding them quietly. This reuses a question people already know and adds no new special case.

To test this I need the same "left behind" setup twice, so I am moving it into a static helper, `leaveNewLedgerBehind`. It creates the log folder and runs a throwaway `Workspace` with its new-ledger log path set. It sets a company, replaces the chart with the sample accounts and books `kUnsavedRow`, then returns the document it held. The existing test compares against that return value. The new test only needs the side effect.

The new test names a saved ledger, `named.tlyb`, and scripts two answers. The first is yes, to restore the new ledger. The second is no, to give it up in favour of the named file. It checks that the restore question was shown first and that exactly two boxes appeared. The second box must be the save-before-opening choice with yes as its default. Afterwards the workspace should point at the named path with no unsaved changes, which proves the named file really replaced the restored work. I am choosing "no" deliberately: a "yes" would lead into saving an untitled ledger, and that is a separate flow.

Outside this file, the lifecycle's start needs the new branch, and the startup settings struct needs its extra member. Something also has to turn raw arguments into an absolute ledger path relative to the caller's folder. The lifecycle tests need a table of cases: an absolute path, a relative path with `.` and `..` in it, and a file that is gone. A missing file should be reported once and leave an empty window. A named file that opens should land in the recent-ledgers history.